Calling get_trading_status from a script does nothing useful today, because no trading-status connection is ever set up. Scripts need to get a symbol's trading status. Nothing should connect or spawn a thread unless a script actually asks for a status.

Right now CreateTradingStatusWorker is an empty body with a comment saying no worker is started. So GetTradingStatus, which calls Start on trading_status_worker_, has nothing behind it. I want the worker object to exist from the point where this function runs. It should stay idle until the first get_trading_status, with no thread and no websocket yet. That way a script that never asks for trading status pays nothing. Connecting eagerly here would instead make every session depend on LUMORA2_TRADING_STATUS_URL being reachable.

So I only build a TradingStatusWorker with api_, GlobalLogger() and auth_->access_token(), held as a shared_ptr because Start returns shared_from_this. This needs the trading_status_worker.h include. I should probably confirm that auth_ is already set and the token valid by the time CreateTradingStatusWorker is called. A test should check two things. Constructing the API opens no connection. A failed first Start raises kConnectFailed and a later call retries.